Corvella files gain a care log: Maintenance and Tasks tables in a new schema version. The upgrade tests have to keep pace. The old-style database they build must lack the care log's tables. `--upgrade` must report that it added them, so users see what changed in their file.

Right now makeOldStyleDatabase reads the current schema script. It drops the comment lines, splits the rest on semicolons and runs every non-empty statement, so the result has every table the schema script has. Once the catalogue carries Maintenance and Tasks with since 2, that script probably creates them too. The "old-style" file would then already hold them, and the addedInCatalogue migration would have nothing to add. I'll skip any statement that mentions Maintenance or Tasks, since those tables came with a later schema version. Matching on the name is crude, but the old five tables' statements shouldn't contain those words. Still, I should confirm nothing else in the script, such as an index or view, names them only partly.

The expected --upgrade message for this old-style file changes next. It now goes on to say "added the Maintenance table and the Tasks table." A second run should still report that no upgrade is needed. That pins the combined message text, and it pins that the upgrade is idempotent.